The server backup test that feeds hostile backups and export archives through the server runs every case from the table in one long test, one after another, on one server. It is slow, cannot be spread across workers, and when one case fails the report shows a single failing test, with the case name only as a trace line. I want each hostile case to be its own test with a readable name, on a fresh server, so ctest can run them side by side. Each case must still check that the genuine archives pass afterwards.

Right now ForeignArchivesNeverRunAnythingThroughTheServer starts the database, adds the patient "Bleibt" with one MESSUNGEN row, builds a genuine backup and a genuine export, and records ServerRows as the baseline. Then it loops over t6test::HostileCases. For each case it alters the backup, tries RunRestore, checks the refusal text or that the finding is empty, checks that the connection, rows and shadow file are unchanged, and unless the case is restoreOnly does the same for the exchange archive. Only after the whole loop does it check that no restore or reference files remain on the server, and that the genuine export merges and the genuine backup restores. Everything shares one server and one process, which is why ctest cannot spread the work out.

I want to turn this into a value-parameterised suite over the case index. The preparation moves into the SetUp of a fixture derived from ServerBackupTest. That SetUp must call the base SetUp first and return early if the test was skipped or a fatal failure occurred, because without a server there is nothing to start. dm2 becomes a unique_ptr because its constructor needs folders.databaseDir, and that is only known after the base SetUp. genuineBackup and genuineExport can stay const members initialised from tmp, since the base is built before them. Each test then has its own temporary directory, so the file names no longer need the case index.

The test names should come from the table. The real cases need connection and shadow paths that exist only at run time. So I add a static Table() that calls HostileCases with empty arguments, because only the names matter when instantiating. The name generator keeps alphanumeric characters and capitalises the first one after any other character, which gives CamelCase names gtest accepts. This relies on the case names being unique, and on each having at least one alphanumeric character. I should check the table for that, because gtest rejects empty or duplicate names. It also assumes that HostileCases returns the same number of cases, in the same order, whatever arguments it gets, so the index from Range lines up with cases.at(GetParam()) inside the test. Using at() at least turns a mismatch into a clear failure.

Because each case now runs alone, the check of the genuine archives belongs in every test, after the hostile case. I strengthen it a little. I remove dm2's work files before the restore, record ServerRows after the merge, and expect it to differ from the baseline. Otherwise the final "rows equal before" would pass even if the merge changed nothing and the restore did nothing. The server leftover check for Tremora_restore.gdb and Tremora_ref.gdb stays as it is, now once per case.

The fixture and INSTANTIATE_TEST_SUITE_P use helpers like ServerRows from the anonymous namespace, so I move the closing of that namespace to the end of the file. The character handling needs <cctype>. In two earlier tests the assertion after Start(dm) streams the first entry of messages. I drop that and keep the plain assertion, which probably matches what Start already reports. It is worth a quick look that nothing useful is lost there.

What the suite must pin down for each case stays the same as before. A restore of a hostile backup is refused with text that starts with "Die Wiederherstellung aus" and the backup path and contains the finding, or is accepted only when the finding is empty. The exchange import behaves the same way. The connection stays open, ServerRows is unchanged, and no shadow file appears. The genuine export still merges one patient, and the genuine backup brings the rows back to the baseline.